When a list moves back to the default zone while the mac still has it in the other zone, and the server hands the mac the item's record from the default zone before the other zone's deletions, the mac wrongly ends that item's record in the default zone. The item is then lost once the list returns. The mac should leave that record alone and bring the item back with its list in the default zone. This must also hold after the mac relaunches, and when fetching the item's record fails and the mac sends later.

Here is the sequence. The phone moves 'home' with its item to the away zone and sends, and the mac fetches it. The phone then moves the list back to the default zone and sends again. If the mac first gets a FetchedRecordZoneChanges carrying only the item's default-zone record, the merge sees that the parent lives in the away zone on this device. So it puts the item there and keeps the default-zone life, with its deletion queued in the moved-record-deletions table. Next the away zone's deletions arrive, from the phone's move back. They take the list, and the item with it as a child. deleteRowsOfRecordIDs then ends server lives, and the kept default-zone deletion of the item is still there to go out. That record is the phone's live record, not a life this device ever wrote, so sending its deletion destroys the item the phone just moved back.

The fix belongs where rows are deleted. Before deleting, I want to find the rows that hold nothing more than a copy of a kept life in another zone, and I can read that from the metadata. The row is not deleted and has not reached the server. Its record name appears among the kept lives. Its _lastKnownServerRecordAllFields record sits in a different zone than the row. Its userModificationTime is no later than that copy's record modification time, which means no local write has happened since the merge. This matches how copiesOfEndedLives reads "no write of this device's". For each such copy with a kept life, the deletion stops being kept after the rows go, and the record ID is added to the unsynced record IDs so the record is asked of the server again. Filtering on the kept-lives table in the select should stay cheap, since there are few kept lives and record names are indexed.

I could instead stop the merge from keeping the life at all. But at merge time the move of the item into the away zone is legitimate. The kept deletion only becomes wrong once a fetched deletion takes the copy without a local write in between. Deciding at delete time keeps the merge as it is.

The send side also needs care. deletionsOfNoServerLife currently skips IDs that have no metadata row, because those are assumed to be a kept life waiting for this deletion. An ID that no metadata row names, whose life is not kept, and that sits in the unsynced record IDs table is exactly the case above. It has to count as a deletion of no server life, so that any deletion still pending in the engine is dropped rather than sent. That adds a third SELECT per chunk, and the header comments for both functions need updating.

There are three cases worth testing. In the first, the mac runs on. In the second, the mac relaunches before the fetch, so the state has to be persisted in the tables and not held in memory. In the third, the account is temporarily unavailable while the mac handles the away zone's deletions, so asking for the item's record fails and a "Tessmoor CloudKit Failure" issue is expected. The mac then sends as soon as the account is available again, and must not send the deletion.

The test delivers the item's record alone, then either fetches the away zone or delivers precomputed changes while the container's account is down. It asserts that only the 'away' list row remains, optionally restarts the mac, quiesces, and expects 'home' in the default zone with name "Back". Reaching the mock container needs a dynamic_pointer_cast, so the test file needs <memory> and the MockCloudContainer header.